Leaf split planning sorts slot keys with the standard string compare, while branch routing compares keys with its own word-at-a-time ordering. Both should share one key comparison that follows bytewise order. The test should prove that comparison agrees with bytewise order, not just that routing does.

Right now plan_leaf sorts slot indices with std::string::compare on the slot keys, breaking ties by index. The branch routing code compares keys a word at a time. If those two orderings ever disagree, a leaf split could pick a boundary that routing later sends the wrong way. I want plan_leaf to call the same compare_keys that routing relies on. I am not changing its tie-break on equal keys (c != 0 ? c < 0 : a < b). That only holds if compare_keys returns a negative, zero or positive result in line with bytewise order. Equal keys matter most, since the sort leans on a result of zero.

The randomized routing test already builds probes that share a long prefix, differ at every byte position, hold zero and 0xff bytes, and are prefixes of one another. Inside its inner loop I can assert that compare_keys(probe, record.key) equals the sign of probe.compare(record.key). Its comment should also say that equal keys are covered and that comparing is checked as well as routing.